Computer-player searches and replay steps still switch a match's displays off and back on around their work. Drawing now happens only just before a picture is taken, so this juggling guards against nothing and is one more piece of state to get wrong. It should go, with behaviour unchanged.

Today MatchSandbox keeps a `wasHeld` flag. On entry it holds the match's displays, and on leaving it restores them along with the saved `real` state and the `onMatchEnd` report. ReplayView::step does the same around its replay of the recorded displays: it calls `displaysHeld`, then `holdDisplays(true)`, then restores. All of this exists so that the stepping inside a search or a replay never reaches the screen. The screen now reads the match only before a picture, so stepping in between draws nothing whether or not displays are held. I am removing the hold from both places rather than keeping it as a harmless guard. Keeping it would mean every borrower must save and restore one more flag, and nesting a replay inside a search gives extra chances to restore it wrongly.

The sandbox's constructor and destructor need the hold calls taken out. I also need to check for any remaining callers of `holdDisplays` and `displaysHeld`, and whether Match can drop them. A test should pin down three things. After a search, the match's saved state and end-of-match report are exactly as before. ReplayView::step still produces the same recorded displays and return value. And no drawing occurs between pictures.